At the end of a game each hero's file is written key by key. Its progress and then its interface options each replace the whole file on disk. If the game is killed partway through, a hero's file can hold some keys from this game and some from before, so the hero comes back inconsistent. The setup window's choices have the same exposure. Keys that belong together should reach the disk together. Each file should end up either as it was before the save or as it is after it. A file that cannot be written should still be reported with its name and the system's reason.

Today every EcrireCle composes the file's whole text from its lines and puts it on disk at once, probably through a temporary file. So one key is never torn, but a hero saved at Terminer goes through many such writes. Sauvegarder_Perso writes its keys, and then each player's Interface->Fin_Partie writes more keys into the same hero file. A kill between any two of these leaves a mixture of old and new keys. Sauvegarder_Perso also reports its failure per hero through an error string.

I want a writing lot that mirrors the reading lot I already have. It is an RAII object with a nesting counter, lotsEcriture_. While a lot is open, a key write only changes the file's text in memory, through a Remplacer split out of the old Enregistrer. It then marks the file enAttente and adds it once to enAttente_. Charger must return a pending file before any check against the disk, even with Verifier set, or a read would throw away what this program just wrote. When the outermost lot finishes, Finir_Lot_Ecriture writes each pending file once, whole.

I could have made Sauvegarder_Perso gather everything itself, but the interface options come from other code. A folder-level lot covers both without touching either. Several cases need care:
- A lot left by an exception must write nothing. I compare std::uncaught_exceptions() with its value at construction.
- Discarded or failed files go back to the disk's text, by clearing connu and calling Actualiser. Actualiser can throw ErreurFichier if the file has grown past the bound, so I swallow that here and let the next access report it.
- A failure records the path and cause in Echecs() and sets causeEcriture_.
- An explicit Ecrire followed by the destructor must not finish twice, so I guard with ecrit_.
- An inner lot's Ecrire just returns true.

I also need a whole-file replacement through a temporary file that every read sees, with or without a reading lot. In Terminer, both loops go inside one lot, and failures are reported from lot.Echecs() through ErreurEcriture::Message with the file's stem and Nom_Affiche.

Tests should cover these points:
- Inside a lot, another ClsFicINI instance reads the new values while the disk text and the inode stay unchanged.
- An inner lot leaves the writing to the outer one.
- After the outer lot is written, each file has all its keys and a new inode.
- A fresh DossierJeu reads the values back.
- A file that cannot be written is named with the system's reason, and reads go back to the disk.
- A lot abandoned by an exception writes nothing.